In the sale instalment window, the payments grid does not reliably show the payments of the plan line in use, and the plan grid does not reliably follow the chosen invoice. Also, in a sale window opened from the list, after F2 adds an invoice the arrow keys no longer move between panes. Each grid below should follow the one above, and keys should keep working after such commands.

Today TfrmTaksitB::refresh walks the three panes. For each it remembers the current id, re-reads the table, goes back to that id or else to the last record, and reloads the pane. It never sets the filters again, so after a refresh the Plan and Payments tables keep whatever filter they had before. Their rows can belong to an invoice or plan line that is no longer current. I'll set the Plan filter to FRef of the current invoice and the Payments filter to Ref of the current plan line before each table is re-read. The loop runs Invoices, then Plan, then Payments, so each filter uses the parent's position after that parent has been refreshed. If the remembered child id is no longer among the filtered rows, gotoId fails and the table falls back to last, which is what I want. When a parent has no current record, the filter probably just yields no rows.

The key problem is in MultiGridWindow::runOnActive. After a command that opened another window, it only calls setFocus on the active grid. A window that is not active probably doesn't take the keys, so I'll call activateWindow before setFocus. The tests should check that Right after F2 makes Plan the active pane, printing the focus widget if it fails. They should also check that moving Up in the plan shows no payments and moving Down shows the one payment again.